The invoice history day cards expose public accessors for their header and the header's inner labels, and these exist only so tests can read them. Tests should be able to reach the day header, its day name, its count badge and its total without those accessors, so they can be dropped from the public interface.

Today InvoiceHistoryDayHeader builds day_ (an ElidedLabel), count_ and total_ as children and hands them out through dayLabel(), countBadge() and totalLabel(). InvoiceHistoryDayCard hands out its header_ through header(). As far as I can tell, only the tests call these accessors. Rather than keep public getters for test reach, I'll give each child a stable object name: "dayName", "dayCount" and "dayTotal" inside the header, and "dayHeader" for the header itself inside the card. Then tests can use findChild by type and name, and the accessors can go from the header's and the card's class declarations. The card keeps its dayLabel() that returns label_, because that one returns the card's label string, not a widget. "dayHeader" matches the name the dashboard's DayGroupBox gives its header, so the naming stays consistent across screens.

Names must be unique within each parent. Otherwise findChild could return the wrong label, since findChild searches recursively. Any remaining callers of the removed accessors still need a look. The history test should check the first day's count "3" and its sales total, and a zero total on the second day, all reached through the named lookups.